Every skinned control tells its listeners through `ControlChanged` when the user moves it. A listener that reads the control's state inside that callback must get the new value, not the old one. Nothing checks this today for the switch, slider, knob, spin field, drop list or name list. If a control notifies before it assigns its state, a listener silently acts on stale data. We want a check that covers every control and records what a listener reads at each notification, both the values and how many notifications there are, so that any change in ordering shows up at once.

Each control's mouse handlers change the control's state and, somewhere in the same operation, call `ControlChanged` on every listener added with `AddListener`. Callers such as editor panels probably react by reading the public fields straight off the control: a switch's `state`, a slider's or knob's `value`, a spin field's `displayed`, a list's `selection`. The integer passed with the callback is not enough to rely on. What matters is whether those fields are already updated at the moment the listener runs. The existing suite checks controls without an area, but nothing pins down this ordering.

I want one table-driven test covering all the controls rather than a separate test per control, in the same style as the existing `ControlWithoutArea` suite with `RowName()`. Each row needs four things: a way to build and place the control on the `off` and `on` surfaces, a way to read the state a listener would care about, the mouse steps to run, and the sequence of values the listener should see. The listener I attach ignores the callback's integer argument. It calls the row's read function on the control it was handed and appends the result. That tests exactly what a real listener observes, and it also pins down the number of notifications, because the recorded sequence must match in length as well as content.

Building controls needs some care. Each control is created with its own constructor arguments and then `Init` is called with a rect and, for some controls, a second rect: the slider's thumb, the spin field's up/down area, or the drop list's row picture. A small templated helper that constructs the control and calls `Init` keeps the rows short. The second rects have to outlive `Init`, so I keep them as named constants. Rows that need a range or items set that up after placing the control: `SetRange` and `SetValue` for the slider and knob, the display and value bounds for the spin field, and `SetItems` for both lists.

The expected sequences encode behaviour the table now makes explicit. Pressing and releasing the switch twice reads 0, 1, 1, 0, so the state flips on release while the press also notifies. The slider starts at 64, and presses at x=90 and then x=20 read 78 and then 64. The knob starts at its default of 400. A press reads 400, a drag reads 429, and a double-click notifies twice, both at 400. On the spin field, a press on the up area, a release, and a press on the lower half give five notifications: 1, 1, 1, 0, 0. The drop list reports 0 when opened and 2 when a row below it is picked. The name list reads 1, then 2 after a drag, then 2 again on release.

These numbers depend on geometry I chose, so I need to check each hit point against the rects. Where a sequence surprises me, I need to trace that control's handlers before deciding whether the expectation or the control is wrong. The knob's double-click notifying twice and the spin field's extra notifications deserve that second look. If a control turns out to notify before it assigns, the fix belongs in that control's handler, not in the test.

The test should pin down the exact ordered vector of values read at each notification, for every control. That one equality fails if a notification is early, missing or duplicated.